"Bump" does not light the picture; it replaces it with a grey relief. Under its even light a flat coloured layer comes out as plain grey (128 at brightness 500), and every colour in the picture is lost. The filter should light the picture itself. At mid settings, where the depth is 0 and the light is even and neutral, the picture should come out exactly as it went in. With depth, the colours should stay colours, lit and shaded only next to edges in the relief. The relief tests should pin this behaviour down.

Today a uniform layer run through "Bump" at brightness 500 and depth 1000 comes out as solid grey 128, and the existing test expects exactly that. So the filter writes its shade value into all three channels in place of the source colour. It reads as an emboss that makes a grey relief, not as a light falling on the picture. The useful part is the shade itself: a flat surface under the even light gets 128, and that is the neutral value. I want the shade to scale the picture's own colour instead of replacing it, with 128 meaning "unchanged". Then a flat area keeps its colour at any depth, and only the slopes are brightened or darkened.

I will do this in the filter code, which probably means replacing the grey write with a per-channel product of source and shade, normalised so that 128 gives back the input. I could instead blend the grey relief over the picture, but that would still wash colours toward grey and would not return the picture unchanged at mid settings. Rounding matters here: the neutral case has to be bit-exact, not off by one. Alpha should pass through untouched. The default settings put depth at 0, so the height map contributes nothing and the whole image sees the neutral light. That path should also be exact.

The tests have to change with it. In the uniform-layers test, the Bump expectation becomes the flat layer itself, and the comment above it should say the bump keeps a uniform layer under its even light. I will also add a Bump test. The default settings on a seeded image with alpha must return the image unchanged. For the depth case, I take a step picture and halve its blue so the pixels are no longer neutral, then run it at depth 900. The result must differ from the input. Every pixel more than one column away from the middle, where the step sits, must match the input byte for byte. Every pixel, the step included, must keep blue below red, which shows that lit and shaded pixels are still coloured and not grey. This probably relies on the step's red channel being nonzero everywhere, which I still need to check in step_rgba. I also need std::abs for the column distance, which means including cstdlib.

I should also look at any other test or documentation that describes Bump as producing a grey relief, and update it to match.